Saving to or loading from a scale card cannot be stopped once it starts, and the card read or write runs on the window's thread, so a slow card freezes the window until it finishes. The operator's Stop should end a card save or load at once and leave the card exactly as it was: no half-written file and no leftover temporary file. From the command line, Ctrl‑C or SIGTERM should do the same. A failed read or write should still name the file on the card and give the system's reason.

Today WriteCardFile hands back a QString that is empty on success and holds the reason on failure. ReadCardFile hands back a CardRead with bytes, an error text and ok(). The write goes through a temporary name from CardTemporaryName and then replaces the real file, so a write that fails partway, for example on a file-size limit, keeps the previous file. Neither call has any way to learn that the operator wants to stop. Both run directly on whichever thread calls them, which for the dialog is the window's thread.

A stop needs to reach the file work between its pieces, so each function should take an optional stop request and check it as it goes. The caller also has to tell "the operator stopped this" apart from "the card refused". A plain error string cannot carry that. I will give reads and writes one result type with ok(), the bytes that were read, and a separate stopped flag. The wording of the failure will come from CardReadFailureText and CardWriteFailureText, so "could not be read" and "could not be written" are phrased in one place rather than baked into the result. Returning a value instead of throwing from inside the card code keeps that code free of the exchange's exception type. The caller can run it with std::async on its own thread, wait while the event loop turns, and only then call ThrowIfStopped on the window side. That ordering matters: the stop only ends the command after the worker has finished and cleaned up.

On a stopped write the temporary file has to be removed and the original left untouched, so the folder holds only what it held before. A request that is already raised before the call starts must still take this path. A stopped read should return no bytes at all, not a partial buffer, so nothing downstream imports half a file. Existing failures keep their behaviour: a folder squatting on the temporary name, or a missing directory, still fails without touching the old file.

The callers in the card exchange code move to the new result. Each read and write goes through a helper that runs it off the window thread. The save loop offers Stop on the sink, lets ExchangeStopped pass through its QuibrelError catch, and turns a plain failure into the write failure text. The CLI card verb sets up a stop request with signal handling, hands it to the status sink, and prints the stop text with exit status 1. The layout choice also moves ahead of that block. The dialog tests switch to a card folder helper and gain a case where Stop during a save leaves products.dat as it was and the status reads "Stopped by the operator".

For the card file tests, I want the success case to check ok() rather than an empty string. The half-way failure under RLIMIT_FSIZE should check the whole message, "The file <native path> could not be written: File too large". That reason probably comes from the system's error text, so the exact wording should be confirmed on the build platform. The missing-file read should give "could not be read: No such file or directory".

A new test raises the stop first, then writes a 200000-byte keyboard.dat over a small existing one. It should see stopped set, ok() false, the old content intact and only keyboard.dat in the folder. A read with the same stop should come back stopped with empty bytes.